The name-lookup helpers (ChooseCore, ClosestNames) also carry SweepCores, which builds sweep cores for search. That ties plain name matching to the search types and the core-records layer. These helpers should stay limited to names, with sweep-core building kept out of them.

Today SweepCores wraps the database in a CoreRecords, takes ListOrder(true) so a repeated name contributes only its first entry, and returns one SearchCore per name holding the name and its Ring() data. Because of it, the source includes CoreRecords.h and the header includes Search.h. Nothing else in this unit seems to need either include. ClosestNames and ChooseCore work only on strings and sorted lists. The header keeps CoreDatabase.h, which I leave in place.

I am dropping the function and both includes here rather than keeping a forwarding wrapper, because a wrapper would keep the dependency on search that I want gone. Every caller of SweepCores still needs a look. Those callers probably belong with the sweep or search code and need the same behaviour there. Any file that got SearchCore or CoreRecords indirectly through these headers may now fail to build and needs its own include. A test should show three things. Whatever builds the sweep cores still yields each database name exactly once. A repeated name takes its first entry's ring data. The list follows the window's order. The name helpers should also still compile without the search headers.